The logic that turns the packed wave-table words (start, select, mslut) into a 256-entry quarter wave currently lives privately inside decodeWaveTable. Other code needs the same decoding, and it should come from one shared place so that copies cannot drift apart.

Right now decodeWaveTable expands the words by hand. It reads three section boundaries from bytes 1–3 of select and seeds entry 0 from the low byte of start. For each later index it finds the section, takes a 2-bit width from select, and reads one bit from mslut. It then adds either width or width−1 to the previous entry. This is the only place the decoding exists, so anything else needing a quarter wave has to duplicate it.

I plan to have decodeWaveTable forward to WaveTable::decode and keep its signature, so callers such as waveAt's users stay unchanged. That is better than copying the loop into the new home and leaving both. I still need to check that WaveTable::decode keeps the exact semantics: the section comparison uses i >= sectionStart, and the loop starts at index 1. A test should compare the result for defaultWaveTable against known values, including entries that sit right on section boundaries.